Building a schema tree in tests takes a lot of ceremony. Each node has to be created, then a loop or a run of AddNew calls attaches its members, and whole documents get their own subclass just to supply a root. I want trees that read like the JSON shape they describe, so fixtures stay short and their structure is plain.

Right now NewItem creates a JsonSchemaList, fills a local array of member pointers, loops over it calling AddNew, and then returns the list. Other test files subclass JsonDocumentSchema to set _root in BuildSchema. There is a helper, With, that takes a node and a brace list of members and returns the node with those members attached. With it, the whole fixture becomes one nested expression, and those files can wrap plain trees in TreeDocument. I use the same form here so every fixture reads alike. I am not keeping a local loop, because that just copies what With already does.

The member order has to stay n, s, on, v, since tests probably look members up by index. The default values 7, "dflt" and true, and Ints with a null prototype, must not change either. Gain in another file passes a possibly null extra through With, so With probably skips null members the way AddNew does, and that is worth confirming. For tests, the existing ones that read and write Items built from NewItem should still pass unchanged. The heap-usage checks in this file should also show no new leak.